In the wide tree evaluation routine, the near-field step that applies a leaf's sources directly to targets reloads the leaf's source chunks once for every two target pairs that take the leaf. When many pairs take the same leaf, the same source registers are loaded over and over. The control flow is also awkward, with a duplicated loop and an early exit for an odd leftover pair. Each source chunk should be loaded once per leaf and used by every target pair that needs it. Per-target results must not change, and the code should be easier to follow.

Inside `eval_tree_wide`, `take_near` builds `pm`, a mask with one bit per target pair where either target is in `near`. It then pulls pairs off that mask two at a time. For each such couple, p and q, it loops over the leaf's chunks from `c0` to `c1`, calls `load_regs` for each chunk, and runs `interact` for both pairs with their own masked adds from `keep_of`. If one pair is left over, a separate single-pair loop handles it and then breaks. So every chunk is loaded about once per two pairs, and the loop body appears twice. Most leaves have a single chunk, so the dominant cost is those repeated loads of the same registers.

I am inverting the nesting. The chunk loop goes outside and loads `SrcRegs` once. For that chunk, an inner loop walks a copy of `pm` and runs `interact` for each pair in turn on the same registers. I could widen the old scheme to handle three or four pairs per load, but that keeps the remainder handling and still reloads for large pair counts. Putting chunks outside removes the remainder case completely, and `pm` can become const. The cost is that two independent `interact` calls are no longer written side by side. Each pair still has its own accumulators, so the compiler can probably still overlap work across iterations.

Each pair still accumulates the chunks in the same order, `c0` upward, with the same masked add. Per-target sums should therefore match the old order bit for bit. One edge case is different: if `near` were zero, the new code would still load the chunks and do nothing with them. I need to confirm that the caller only calls `take_near` with a non-empty mask. A test should compare the output with a reference evaluation and, ideally, require exact equality. It should cover leaves with one chunk and with several chunks, an odd number of active pairs, a single active pair, and pairs where only one of the two targets is near.